The checker misjudges two kinds of FLAC file. It tells apart the silence libFLAC invents for frames missing by their numbers from real frames by guessing at the CRCs of the invented frame. A file whose audio really is digital silence may therefore be mistaken for one with missing frames, or the reverse. Separately, damage inside a frame's body (for example a run of zeros) can end up blamed on a later place or on bytes after the stream. Silent files should pass, a missing frame in a silent file should still be reported, and damage inside a frame should be reported as lost sync at that frame.

Today `OnFrame` treats a decoded frame as libFLAC's invented silence when four things hold: at least one frame has been seen, `frame->footer.crc` is 0, the header CRC-8 equals `m_nLastHeaderCrc`, and every subframe is a constant zero. This guesses at what libFLAC puts into the frames it makes up, and it is weakest exactly where it matters most, in files that really are silent. I would rather check something I can read for myself: the bytes in the file where the next frame should begin.

libFLAC writes its invented silence before the frame that follows the gap, and that frame begins where the last real frame ended. That position is `m_nFrameStart`. So in a new `IsMadeUp` I peek up to 16 bytes there with `PeekBytes`, make sure `FrameHeaderLength` accepts them as a header, and work out the sample that header names. If it differs from `header.number.sample_number` of the decoded frame, libFLAC did not read this frame from those bytes, so it is made up. I keep the constant-zero test on every channel as a cheap filter first. I also return false when offsets are not tracked (`m_bOffsets`) or before the first frame, because without a known frame start there is nothing to compare against.

To turn the header's number into a sample I have to reckon the way libFLAC does. With a variable block size, or with `m_bRawNumbers` set, the value stands as it is. Otherwise it is the frame number times STREAMINFO's minimum block size, or times the first frame's block size if there is no STREAMINFO. That means the first frame's block size has to be recorded for every stream, not only for raw-numbered ones. So I rename `m_nFixedBlock` to `m_nFirstBlock`, set it whenever the first real frame arrives, and let the raw-numbers branch use it. `m_nLastHeaderCrc` goes away, both from the class and from `Reset`. I also watch the edges: `m_nFrameStart` at or past `m_nFileSize` returns false, and the peek size is capped by the bytes remaining.

The second problem lies in `ErrorCallback`. libFLAC reports LOST_SYNC both while it is searching for a frame and while it is reading a frame whose content turns out to be impossible. Today both cases set `m_bLostSyncOnly`, which lets a later error replace the message, and they can also set `m_bSyncLostAfterFrame`, which probably feeds the verdict about trailing bytes after the stream. For damage inside a frame both of those are wrong. Neither a later name nor a trailing-bytes reading fits. I plan to check `FLAC__stream_decoder_get_state(decoder)`: if it is `READ_FRAME`, the error is not a search. In that case I leave `m_bLostSyncOnly` and `m_bSyncLostAfterFrame` false, so the first message, with the time from `AppendErrorTime`, stands. The callback now needs the decoder parameter it used to ignore.

I prefer the header peek to a better CRC rule because the fact it uses is real: a frame in the file names its own sample. The invented frames cannot match the bytes at that offset except by chance, unless the following frame's header happens to name the same sample.

Tests should pin down three cases. First, zeros written over the inside of frame 20's body give "ERROR_LOST_SYNC @ 0m 10s". Second, a silent two-channel piped file comes out "OK". Third, a silent file with frame 10 removed still gives "ERROR_FRAMES_MISSING @ 0m 5s". The existing frame-number-jump and missing-frame cases should keep passing under the new detection.